Every thumbnail in the tree chooser holds its full decoded photo in memory. With many trees, these uncompressed images make the chooser use a lot of memory. The thumbnails should be kept compressed and decoded only when drawn, while looking the same as now.

Today ThumbnailImage keeps a single QImage, picture_. TF_Vignette::fillThumbnail fills it with toQImage(chooserThumbnail(...)), so every cell holds a full-resolution decoded image for as long as the chooser is open. That raw pixel data is the cost. The cell's background, without the photo, is the same for every thumbnail, so only the photo part needs to be stored per cell. I plan to keep the background in picture_ as it is. I will add setPhoto taking a CompactThumbnail from cards/tree_chooser.h, which holds JPEG bytes plus the position where the photo goes. paintEvent decodes the JPEG and draws it over the background.

picture() can no longer return a reference. It must build and return a composed QImage, so any caller that keeps that reference probably needs a look. setPicture clears photo_, so old bytes never end up drawn over a new picture. If picture_ is null and a photo is set, picture() starts from a fresh image the size of the widget. Decoding in paintEvent is wrapped in a try so an exception cannot escape a paint. A test should check that picture() after setPhoto matches the image the old decoded path produced, allowing for JPEG loss. It should also check that setPicture drops an earlier photo.